When the item list has keyboard focus, nothing shows which row the keyboard is on. A selected row and a merely current row look like any other row, so keyboard users cannot tell where they are. The current row of the focused list should be clearly marked in the app's focus colour. No row should be marked when focus is elsewhere.

Right now ItemRowDelegate::paint fills the row in one of two ways. It fills it for the selected state, or it uses hoveredFill under the mouse. It never reads State_HasFocus, so the row the keyboard is on looks no different from any other row. I want a one-pixel rounded ring in the lime accent (0xd4, 0xff, 0x3a) that other controls probably use for their focus rings. I draw it after the fill so it sits on top of either background. Swapping the fill would hide selection, and tying the mark to selection would miss a current row that is not selected. I inset the rect by half a pixel so the 1px stroke lands on whole pixels, use Qt::NoBrush, and reset the pen to Qt::NoPen afterwards. The avatar and text drawing that follows probably expects no pen.

The test should render a row with each state and sample both straight side edges, away from the avatar and the text. Selected with focus and current with focus should both show the lime ring. Selected while focus is elsewhere should not. The existing check that paint leaves the painter as it found it should still pass.